Printed Code 39 barcodes only come out as solid bars when the print resolution happens to match the printer's dot pitch. Each module is drawn as separate one-dot-wide lines one resolution step apart, so at a coarser resolution the bars print as combs of thin lines with white gaps, which scanners may misread. Bars should print solid at any printer dot pitch, each bar exactly its modules wide, while keeping the existing symbol width, grid snapping and human-readable text layout. Callers that print a barcode should be able to give the printer's dot size.

Today `drawCellBars` walks each cell's modules and, for every bar module, draws `barWidth_` vertical lines one `resolution_` apart with `drawLine` at width 0, meaning one device dot. That is only solid when the step equals the dot. The render test hides this by using a resolution of exactly one 600-dpi dot (raw 24000). At a step like r72 (7.2 twips), each line covers one dot and leaves most of the step blank, so a bar becomes a comb. The symbol's geometry is right. Only the ink is wrong.

My fix is to fill instead of stroke. I give `PrintedSymbol` the device dot in twips, `dotTwips`, defaulting to 0 for callers that have none. A `lineWidth()` returns the larger of the resolution and the dot. Each line is treated as filled from its grid position to that width. Adjacent bar lines, and neighbouring bar modules, then merge, so I draw each run of bar modules as one `fillRect`. A run goes from its first line's x to its last line's x plus `lineWidth()`, which I compute as the end position minus one resolution step plus the filled width. I prefer this to drawing lines with a pen width equal to the step, because a pen straddles its x position and its caps may differ between painters. A rectangle that starts on the grid keeps the left edge exact.

There are edge cases. When the dot pitch equals the resolution, the result matches the old one-dot-per-step output, only drawn as rectangles. When the resolution is finer than the dot, each bar grows past its modules by the part of the last dot that sticks out. I accept that and state it in the comment. Runs must close at the end of each cell, because `draw` interleaves each cell's spread character with its bars. Cells end with a separating space, so closing there never splits a bar. Inside the loop I can now step x by `resolution_ * barWidth_` per module instead of per line.

`printBarcodeSymbol` needs a `dotTwips` parameter that it passes to the symbol, and every caller needs updating. The render test passes one 600-dpi dot via `twips::fromDots` and now takes the resolution as a parameter. Other print-job callers probably need the printer's real dot and still need a look. The tests should check that no line calls are made, that there is exactly one black fill per bar run with edges at the run's module boundaries and full height, and, across a set of resolution, dot and bar-width cases, that `lineWidth()` equals the larger of the two and that narrow bars come out barWidth × resolution wide.